Query results always come out in the SELECT's column order, under their raw column names. Any title or display format set on a result field is lost the next time the query opens, because the fields are rebuilt from the statement. The new browsing and CSV export commands need titled, formatted fields in a chosen order that stays that way every time the query opens.

A second problem: when something other than the grid reads further rows, such as a search or an export counting records, a grid showing the query does not show those rows until it fetches more itself. They should appear at once.

Today `Query::open()` rebuilds `fields_` from the prepared statement on every open. It takes each field's kind from the declared type where there is one and records in the parallel `kindKnown_` list whether the kind is already settled. `fetchRow()` then reads `stmt_.value(i)` for field `i`, so field position and result column are the same thing. When a kind is unknown, the first non-null value's `columnType(i)` settles it. `hasRow()` and `recordCount()` loop over `fetchRow()` without telling anyone. `DataSetModel` only grows its `rows_` inside its own `fetchMore`, so rows read by other callers stay invisible to it.

A caller could set `displayLabel` on `fields_` after opening, but the next open throws that away. So the query itself has to remember the look. I keep it by lower-case field name, apply it in `open()` as each field is built, and also apply it at once if the field already exists. For ordering, rewriting the SQL would be fragile. I leave the statement alone and permute `fields_` after they are built. I keep a `fieldOfColumn_` map from result column to field, and `kindKnown_` is permuted along with the fields so it stays indexed by field. In `fetchRow()` the value and `columnType` are read by column `c`, while kind inference and `kindKnown_` use field `i`. The row slot should also be filled by field index. I still need to check that the store into the row uses `i` and not `c`.

The order works like this. Named fields come first, matched case-insensitively. Each name takes the first not-yet-used column with that name, so duplicates can be listed twice. Names missing from the result are skipped. Everything else follows in SELECT order. An empty order gives the identity map, which still has to be built on every open so `fetchRow()` has a valid map.

For the growth signal, `hasRow()` and `recordCount()` remember the row count before reading. They emit `rowsAppended` only if rows were actually added and the query is active. While opening, the reset that follows already informs models, so no extra signal is needed there. `DataSet` gains the signal. `DataSetModel` factors its insert logic into `appendAvailable()` and calls it from `fetchMore` and from the signal. The signal handler is skipped while `resetting_` or `fetching_` is set, so `fetchMore`'s own reads are not inserted twice. The header gains the members, and the main window's browser and export actions are the first users.

Tests should cover these points:
- A field order with mixed case, a missing name and a duplicate column name gives the expected field sequence.
- Values land under the right field after reordering.
- Kinds of untyped expression columns are inferred onto the correct field.
- Looks survive close and reopen, and also apply when set before the first open.
- `rowsAppended` fires once when `recordCount()` reads new rows, and not when nothing new was read.
- A model's row count follows an external `recordCount()` without double inserts during its own `fetchMore`.